Several GUI tests repeat the same steps to put the user inside a field: click the box, wait until it has focus, then type. The duplication should go, and a field that never takes focus should fail the test cleanly.

Right now registroSumidoFecha gets txtRazaoSocial through Controle. It clicks the centre of the box with QTest::mouseClick, waits for focus with QTRY_VERIFY, and types " MARIA" with QTest::keyClicks. xisAposExclusao in another test file runs the exact same four steps. The pattern is likely to spread, so I want one helper in the shared test header next to Controle. That header will need QTest included. I can't make the helper use QTRY_VERIFY, because that macro returns from the enclosing function with no value and so only works inside a function that returns void. Instead the helper waits with QTest::qWaitFor and returns whether focus arrived. Each caller wraps it in QVERIFY, and the failure is still reported on the caller's line.

Behaviour should stay the same. If focus never arrives, the helper skips typing and the test fails, just as before. The wait is probably qWaitFor's default timeout, not QTRY_VERIFY's, and that is worth a quick check. The text is typed exactly as it was, leaving the user still in the field, so the tests that depend on a pending edit keep working. Running both tests, I expect them to pass unchanged.